When a SWF header's file length is so small that it leaves no room for a movie after the header, the report says only the generic wording for a bad file length, which reads like a mismatch. Users need a message naming the real problem: the length is too short for any movie.

CCollectingSink::Describe turns a SWFReport into a line. For a nonzero code it puts words first and the raw numbers after. The words come from CodeInWords(r.code), except for one special case, RefusedForSize, which recognises a kBadCompressed report with text and says the compressed body is too large. A kBadFileLength report always gets the generic wording. That misleads when the header length is 8 or less, the bytes covered by the signature, the version and the length field itself. Such a file may truly be that long, so the real complaint is that nothing fits after the header, not a mismatch.

I follow the RefusedForSize pattern. A second predicate checks for kBadFileLength with r.value from 0 to the header end, inclusive. I name the 8 as a constant and chain the choice in Describe. A negative value keeps the generic words. I should check that the code reporting kBadFileLength really puts the header length in value. Tests should cover values 0, 8 and 9, plus a negative value, and confirm that the numbers still follow the words.